Pressing F1 opens a help page in the main window and the tool windows, but the structure editor and its Library chooser do not answer F1 the same way. A user working in the editor who presses F1 should get the page on structure files. In the chooser it should be the page on the crystal library. Ctrl+F1 should open nothing there. The build also has to ship these pages, and the layer stacks page, beside the program. Otherwise F1 in those windows points at a file that is missing.

Today the help tests check F1 routing only for the main window and the tool windows. The check that pages exist beside the program covers the main, form factor, rocking curve and loop pages. The help header already defines a page name for layer stacks, but that page is not in the existence check. The structure editor dialog and the crystal library dialog probably have no help page of their own, so F1 there does nothing useful. I will give them two page names in the help header, STRUCTURE_FILES_HELP_PAGE as "structure_files.html" and CRYSTAL_LIBRARY_HELP_PAGE as "crystals.html", and wire each dialog's F1 to its own page.

These windows should use the same help path as every other window rather than a separate handler. That keeps the opener-selection logic in one place, and it lets the test catch the request through the help hook. Ctrl+F1 has to be ignored in the editor, so the key handling must test for F1 with no modifiers rather than reacting to any F1. The Library chooser is a child of the editor. F1 pressed there has to open the chooser's page and must not fall through to the editor's.

The new test opens the main window and sets a help hook that records the pages asked for. It builds a CStructureDlg from the sample structure and presses F1 and then Ctrl+F1 at the focused widget. It then opens a CCrystalLibraryDlg over the editor and presses F1 again. The recorded list must hold exactly the structure files page followed by the crystal library page. That also shows Ctrl+F1 asked for nothing. The hook is cleared before the comparison so it does not leak into later tests. The key goes to the focus widget, or to the dialog if nothing has focus, because F1 reaches a window through its focused control.

The existence test should cover the layer stacks, structure files and crystal library pages as well. That means the build's help sources need structure_files.html and crystals.html, plus layer_stacks.html if it is not yet copied. The compiled help file probably needs a look as well.